A steady game running slower than 59.94 Hz makes the pacer wake more often than it needs to, because the number of frames it leaves between checks is held to the same cap used elsewhere. Loosen that limit so such games cost fewer wake-ups, and keep the simulation test's description accurate.

Today `frames_a_step_leaves` takes the drift of `fitted_period()` from `FRAME_PERIOD` and the room left in a frame after four half-bands, twice `LOOK_ROOM` and `look_slack()`. If that room is not positive, it returns 0. If the drift fits within room divided by `FRAMES_BETWEEN_PROBES`, it returns `FRAMES_BETWEEN_PROBES`. Otherwise it returns room over drift. So a game with very little drift, and any game whose drift is negative, is capped at the same constant that probably governs probe spacing elsewhere. That cap, not the room, is what limits a steady slow game.

I will give this branch its own upper bound, `MOST_FRAMES_BETWEEN_PROBES`, used both in the comparison and as the returned value. That way the cap can change without changing other code that uses `FRAMES_BETWEEN_PROBES`. The zero-room case and the room-over-drift path stay as they are. The long comment above the pacer simulation test quotes 67 to 77 wake-ups a second for a steady game slower than 59.94 Hz. Its lower end should now read 66. The test should keep pinning that range while every frame the plain collector keeps is still kept.